When two workstations write stock movements for the same item and unit at overlapping times, the later card row can get the same place in the order written (Urut) as the other's. Reading the stock card in that order then breaks. Each row should follow the rows already committed, so the card stays in sequence.

The test file already covers a case where a consignment-sale movement of 0 took the stock from its transaction's snapshot instead of from what other workstations had committed since. That left a break in the card's Sebelum + Masuk − Keluar chain. The same cause probably reaches Urut. Each movement seems to take its place by counting KartuStok rows visible in its snapshot, so a row written after another workstation's commit can get the same number. I want Urut read from what is committed, the same way the stock value is now read. Working Urut out from the snapshot and fixing it up afterwards would leave a window where the card is out of order. The writer code still needs a look to see exactly where Urut is counted.

The test comes at the end of the existing concurrent scenario for IDTypeBarang 7, IDSatuan 1. After the chain check, it asserts that Urut ordered by IDKartuStok reads 0,1,2. The header comment gains a matching entry.